Clearing a period now picks out the loans it will clear before doing anything else. The header's description of the progress steps should say that 40 arrives once those loans are known, not before the clearing begins. Callers and tests rely on that point.

Today the comment on ClearData says a period's clearing reports 40 before it begins. That matched the old clearPeriod, which only counted the period's loans and then called step(40) before walking each transaction's range by return date and key. I am changing clearPeriod so that, for both tables, it first reads the keys of the loans it will clear, ordered by Id. It then calls step(40), and each transaction finds its own loans by key alone. So 40 now means the set of loans is known. The header is the contract callers see, so it must say this. The rest of the description stays as it is: the per-transaction steps below 100, 100 once everything is committed, the rollback and EDbError, *done, and atOnce. I also rewrap the paragraph.

A caller can act between that read and the deletes, and the new test does exactly that. With atOnce set to 2 and a progress callback, it waits for 40 and then makes the last of five April loans owe an unpaid fine. It expects 4 loans cleared, 1 kept as unpaid, and one April loan left. It also expects the kept counts to still match the rows. The deletes probably test the unpaid condition again for each key, and that needs a check.